The game config can build its fonts through any font maker it is handed, but the game itself has no standard way to make real bitmap fonts from the descriptor files under res\fonts. The game needs one shared maker, and a test that proves it yields a usable font.

Today MakeFonts takes a CGameConfig::FontMaker, which is a std::function that turns a descriptor name into a Lumo::Font* or null. The tests probably pass in stub makers. Nothing ties that hook to Lumo::ImageFont and the application's image services, so every caller would have to write the same lambda. I want a static ImageFontMaker(Lumo::LumoAppBase&) on CGameConfig that returns a maker building new Lumo::ImageFont(&app.GetImageServices(), descriptor). This keeps the injection point intact for tests and gives the game a single default. The header only needs a forward declaration of LumoAppBase. The .cpp includes LumoAppBase.h and ImageFont.h.

The lambda captures app by reference, so the application has to outlive the maker. A lambda passed straight to MakeFonts is fine, but storing the maker would not be. The test writes a sample descriptor and its png into res\fonts, then builds a font through the maker. It checks the result is non-null and that StringWidth("AB") is positive, because a descriptor that failed to load would measure nothing.